The packer has two separate ways of turning source files into compressed chunks. One is the old compressPayload routine in the payload builder, which the tests still use. The other is the path that actually writes setup images. The largest piece size is also written down twice: once as the builder's own 32000-byte constant and once by the installer's work buffer. On top of that, every chunk is checked with plain zlib rather than the inflater the installer runs.

I want a single compression path, with its limit taken from the installer. Each chunk should be verified the way the installer will read it. The tests should check the bytes the packer really writes.

Today compressPayload reads every source and cuts it into pieces of cutSize. Each piece is deflated into its own zlib stream on a chosen number of workers and returned as a CompressedPayload: one blob holding every chunk, plus per-file offset and length vectors. The test helper packPayloadSection used to take that blob and rebuild a payload section by hand. It computed the CRCs itself and called encodePayloadTables. That means the tests check a layout the test helper builds, not the one the setup image writer emits, and the two can drift apart without anyone noticing. ChunkCompressor, which the writer probably uses, guards its input with kLargestCutSize from payload_builder.h. It verifies each stream by running zlib's uncompress into a 32000-byte stack array.

The root problem is that the installer's work buffer capacity lives in the payload image header, while the packer keeps its own copy of the number. The check also uses a different inflater from the one that will run at install time. I plan to remove compressPayload, CompressedPayload, CompressedFile and kLargestCutSize completely rather than keep them in sync, since nothing should depend on a second packing path. kDefaultCutSize stays at 30000. A static_assert will tie it to kPayloadChunkCapacity, so a future change to either side fails at compile time instead of at install time.

ChunkCompressor changes in two ways. It refuses pieces of size zero and pieces larger than kPayloadChunkCapacity, returning kChunkNotCompressed before anything is written. It also owns a buffer of that capacity plus one of the installer's chunk inflaters, started once in the constructor and ended in the destructor. Each freshly made stream is inflated with inflateChunk and compared byte for byte with the source. If the inflater failed to start, every chunk comes back as kChunkNotVerified instead of being trusted. This holds for both the zlib-default method and the libdeflate kBest method, since the installer inflates whatever either produced. The setup image reader's own zlib-based ChunkInflater and its error strings can then go away. I still need to look at whether other callers relied on them.

The test helper becomes a thin wrapper around the real writer. It plans a payload section on the fixture's fake engine and fills PackSource entries with sizes from std::filesystem. It then writes a full setup image through writeSetupImage to a temporary file with the requested thread count, and returns the section. I am adding the threads parameter so the determinism test can still compare one worker against two.

That determinism test will pack with one and with two workers and require identical bytes. It will parse the result with parsePayloadImage and confirm the file count. Then, for each file, it walks payloadFile and payloadChunk to check the chunk counts, the 0x78 0x9C zlib header on each chunk, and that each chunk inflates to at most kDefaultCutSize bytes. The joined output must match the source, and the total input, summed from the file sizes, must still equal 30000 + 30001 + 95003.

The old "largest cut size fits" test no longer makes sense without kLargestCutSize, so a direct ChunkCompressor test takes its place and pins the boundaries. A 1-byte piece and a capacity-sized piece must compress under both methods where listed and round-trip through uncompress. Capacity plus one must be refused under both methods, and an empty piece must be refused. Noise input keeps the capacity-sized case from compressing into something trivially small.